The GL entry-point record binds every field through one fixed lookup. Callers have no way to resolve a single entry point by field name. Some entries need the older shader-object names tried first, and some field names already carry a vendor suffix. Both cases must bind correctly and fall back to the field's stub.

Today each row of the entry table, TGLEntryInfo, holds a field name, its offset in TGLEntryPoints, its stub, and a run of candidate names given by FirstCandidate and CandidateCount. Each candidate has gates on a version or an extension. The row does not say how its names are tried. So a field like DetachShader cannot prefer DetachObject, and an NV bindless or AMDX field whose name already ends in its suffix has no marked way to be looked up as "gl" plus the name alone. I am adding by-name resolution routines: a plain one, an Alt one and a NoSuffix one. The binder and the tables need to know which routine governs each row.

Rather than keep a separate list of exceptions, I record the binding mode on the row itself in a small enum of plain, alt and no-suffix. The alt case also gets an AltEntry index naming the row whose names go first, with -1 everywhere else. Keeping the partner as a row index, not a string, means no name lookup at bind time. I also document that a row's own candidates run plain name first, then the suffixed forms. The generated table rows still need checking so that each fills the two new fields. Tests should pin down three things. An alt field prefers the older name when it is offered. It falls back to the second name when the first gives only its stub. An unknown name yields GetUndefinedEntryPoint().